The microphone test still asserts that the last event type is the literal string "stopped". The other checks in the same loop already use the shared protocol constants. Event types should come from one place, so that renaming an event or misspelling one in a test cannot quietly break the test's meaning.

In the microphone test, the loop that gathers event types already uses protocol::kFinal through event.is(...). The closing assertion, however, compares types.back() against the bare literal "stopped". That mix means the test depends on two spellings of the same protocol fact. If the helper's stop event were ever renamed, the assertion would fail for the wrong reason, or keep passing against stale text. I want it to compare against protocol::kStopped.

The file does not include hostlink/protocol.h directly. Rather than rely on it arriving transitively through another header, I will include it explicitly. The test's behaviour does not change: it still requires at least one event and requires the last one to be the stop event, with every word appearing once and in order in the final text. The same literal-to-constant cleanup is needed in the other transcribe, fault-injection and memcheck tests, so the whole suite speaks the protocol through one vocabulary.